When an indexed parameter on a mesh (uv, normals or a user parameter such as a colour) has an index that points past its values, the reader does not report it. Depending on the counts, it quietly ignores the indices and lays the values out some other way, so a damaged or wrong file turns into a wrong map or colours with no warning. Such a parameter should instead fail the mesh build, like one whose data cannot be read. The message should name the parameter, the sample, the bad index and its position, whatever the number of indices.

The build tests show the current behaviour. In the test of maps and normals that do not fit, one case gives uv ten floats of extent 2 (five values) with indices {0, 1, 2, 3, 1, 9, 2}. It expects the build to succeed with five map vertices and no map faces of its own, under the rule that "value counts rule". Index 9 cannot address any of the five values, but the indices are dropped and the values are used without them, probably laid out by the mesh's own faces. The map that comes out is not what the file describes, and nothing says so.

I think the cause is in how the mesh builder handles the index read. readParamIndices already checks every index against valueCount and returns SCHEMA_ERR_BAD_SAMPLE naming the first bad one. The builder seems to treat that error as one more "does not fit" outcome and falls back to the values alone. That error has to end the build instead. Its text also needs to say which parameter and sample failed, because "index 9 at position 5" alone does not help anyone find the problem in a mesh with several indexed parameters. So readParamIndices takes the parameter name, and the message becomes "parameter uv sample 0: index 9 at position 5 is not below the 5 values". Every caller has to pass a name. The ParamSampling tests change to pass "indexedRgb" and "colorSet" and to check the longer text.

I could keep the fallback and only check the indices when their count fits the corners, since the "value counts rule" logic already judges counts. I won't. An index out of range means the sample is broken however many indices there are, and the header comment will say that the count is left for the caller while every index is still checked. The case with indices of another count matters here. For N with only three indices {7, 0, 1}, index 7 at position 0 must fail the build and must not be skipped just because three indices cannot fit the corners. The existing case with fourteen uv floats and six in-range indices keeps its "value counts rule" result, so the count rule still applies when every index is valid.

The check also has to cover a user parameter inside arbGeomParams, not only uv and N. A colour Cd with indices {0, 1, 2, 3, 1, 4, 5} over five values should fail at index 5, position 6, the last corner. That shows the check runs to the end and does not stop early.

In the tests, the fallback case is deleted from the maps test and moved into the test of parameters that cannot be read, which now covers out-of-range indices as well as unreadable blocks. Its Case struct gains a reason that defaults to "past the end of the file". An empty damaged vector means no block is damaged, so claimDataBlockSize is only called when there is something to damage. The expected message is matched against c.reason. indexedParam leaves this file and moves to the shared archive-building helpers, because other test files now need it as well.

The tests should pin down the exact message for each of the three parameters: uv as a plain indexed parameter, Cd under arbGeomParams, and N with a mismatched index count. Each one should reach the ExceptionMsg branch and must not be built quietly.